Files without a byte-order mark are always read as text in the program's own code page (GBK). This breaks on this desktop, where editors and office suites save UTF-8 without a mark. A tab-indented outline written in vim, or a CSV exported from the office suite, imports with its Chinese turned into mojibake. Such files should read as UTF-8 and be converted to code-page text. Files that are not UTF-8, such as GBK or Latin-1, must keep their bytes exactly as they do today, and pure ASCII should give the same result either way.

Today the text-file reader sets ASCII whenever the first bytes are not a UTF-8 mark, and the CSV reader only skips a mark if one is there. So when no mark is present, the bytes go straight into the document as code-page text. I want one shared piece that judges the whole file. It can be fed in chunks, because both readers read in buffers and a multi-byte character can be split between two reads. It calls the input UTF-8 only when every sequence is well-formed and at least one of them is multi-byte. The CSV reader also needs a mark check, and a helper that turns a whole file's text into GBK.

The strictness matters. GBK Chinese and Latin-1 often look like UTF-8 lead bytes, so a loose check would convert them wrongly. The scan has to reject overlong forms such as C0 AF, surrogates in the ED A0 range, values above U+10FFFF, stray continuation bytes, and a character cut off at end of file. Plain ASCII comes out as "not UTF-8", but that is harmless, because either reading gives the same bytes. I considered guessing from the first buffer only, but a late Latin-1 byte would be misjudged, so I read the file through once and then rewind. For CSV, a line converts on its own: line ends, the comma and the quote never occur inside a UTF-8 character.

The tests run each case twice, once fed whole and once a byte at a time, to pin down that split characters are handled. They cover Chinese and four-byte characters as true, and ASCII, GBK, Latin-1, truncated, overlong, surrogate, out-of-range and stray bytes as false. They also check that the whole-file conversion strips a mark, converts unmarked UTF-8, and leaves GBK and Latin-1 untouched.